The test HTTP server keeps partly received requests in a per-connection table whose entries are never removed, so they outlive their sockets. A request that arrives in pieces should still be recorded exactly once, with no per-connection state that can outlast the connection.

Today `serve` looks up `pending_[socket]` and appends whatever `readAll` returns. It waits until the buffer holds "\r\n\r\n", records the first line in `request_lines`, then clears the buffer. The entry itself stays in the hash after the socket goes away. Once the news tests become one data-driven test with many rows, probably including abandoned and silent connections, one server sees many short-lived sockets. A stale entry keyed by a dead pointer could even be picked up by a new socket that happens to get the same address.

The socket already buffers unread bytes, so I can peek at `bytesAvailable()` and leave the data there until the blank line has arrived. Only then do I drain it with `readAll` and record the line. That lets me drop the hash and the `<QHash>` include. Bytes after the header are thrown away, just as clearing the buffer does now. A test should check that a request split across writes gives one line, and that a dropped connection leaves nothing behind.